The simulated USB bus can only be reached through a unix stream socket. Clients that cannot use unix sockets have no way to list or open the simulated controllers. The bus should also be reachable on a TCP port on 127.0.0.1, either alone or alongside the unix socket. This lets tooling on such platforms or setups drive the simulator.

Right now each of the three servers (the modbus-style tcp_server, hid_server and control_server) keeps its own unique_fd listener, its own port or path, and a connection_set. Each also carries near-identical open, accept_waiting and close methods. The serve loops repeat the same receive_some, buffer and retry logic. Giving hid_server a second, TCP listener in that style would mean copying all of it again. So I'm pulling the listening, accepting and per-connection threads into a shared stream_server that can listen on a local path, on TCP, or both. Each server then just forwards open to listen_local or listen_tcp and exposes streams() to the caller's poll loop.

The stream_server member has to stay last in each class, so its threads are joined before device_, stop_ and the rest go away. tcp_server's drop_clients, open_clients and write_to_all go through streams_.connections(). serve becomes a callback passed to a shared read_connection helper. That callback returns true when it wants more input and false to end the connection, and the arrival timestamp for tcp_request_due is now taken inside it.

Callers that used listener(), accept_waiting() and close() need a look so they drive streams() instead. Socket-file removal has to happen there too, since hid_server's close no longer does it. Tests should pin down a few things:
- HID listing over TCP on 127.0.0.1.
- Both listeners working at once.
- A control line split across reads still being handled.
- A request frame split across reads still being handled.
- drop_clients keeping the TCP listener open.